Picking a block from a position below the map, such as z = -0.5, wrongly hits cell 0: the coordinate truncates toward zero instead of flooring. A start coordinate too large for an int also overflows on conversion. Such rays should find nothing.

Right now pickBlock turns each origin coordinate into its starting cell with static_cast<int>. That truncates toward zero, so -0.5 becomes cell 0 instead of -1. A ray starting just under the map therefore begins inside it, and the existing test even expects {10, 10, 0}, commented "truncated into cell 0". A value like 3e9 does not fit in an int at all, so converting it is undefined. The fix is to floor the coordinate first. Then I bound it while it is still a float, to the range -1 through max+1. Those are one step outside the walk's bounds, where the walk stops at once. NaN maps to the low end, -1, which is also outside.

resolveContacts already has clampedBound, which clamps a float to 0 through size. I will not write a second helper. I will generalise it to take explicit low and high values, as boundedCell, move it next to Map so both callers can share it, and call it there with 0 and the map size. That keeps NaN giving 0 at either bound, an empty range. The test should now expect none for the below-map case. I will add a second case: a y of 3e9 with the ray heading back toward the map, which must also give none rather than overflowing.